When a request with a very large body (tens of MiB) has been answered, the server frees that body on its event loop. Freeing it takes milliseconds, and every other client on the loop waits meanwhile. Large answered request bodies, along with anything that still refers to them (such as a form's record holding file parts), should be let go without stalling the loop. The memory accounting should stay correct.

Right now the Exchange holds the parsed request until the session loop moves on. The request body is freed when `exchange.request` is reset or when the Exchange is destroyed. All of that happens on the loop thread. The destructor reports to `released` the larger of the parser body's capacity and the request body's capacity, so the budget is credited correctly. The cost is that a multi-MiB deallocation runs inline. The form record also keeps views into the body, so the record must be dropped together with the body or it will dangle. I plan to let go of the body right after `write_answer` and `log_request`, before checking keep-alive. Above a threshold of 1 MiB (`LOOP_RELEASE_BYTES`), I reset `exchange.request` inside `async::run_blocking`. I will probably need to check that the form record lives under the request so that it goes with it. Smaller bodies stay on the loop, because a worker hop costs more than a small free.

Once the request is reset on a worker, the destructor can no longer see its capacity. So before the reset I record that capacity in a new `body_let_go` field, and the destructor takes the max over all three sizes, so `released` still reports the same amount. The lambda captures the optional by reference, which is fine because the Exchange outlives the awaited task. A test should send a large multipart form and a small one. It should check that files arrive whole, that the large form is read off the loop while the small one stays on it, and that later requests still succeed.